The explanations the LTC reader gives when it finds no timecode are hard-coded English. Examples are "the sound is silent", "the LTC runs backwards", "the clip has no sound track" and "no LTC found in …". The summary line for a good reading is also fixed English. The error raised when ffmpeg fails already goes through translation, so a localized user ends up with mixed-language messages. All user-visible LTC reasons, refusals and summaries should be translatable, in the same context as the rest of the LTC module, so they can be localized consistently.

Right now readChannel, decodeLtc, readMovieLtc and the two LtcReading formatters build their messages with QStringLiteral. These strings never reach a translation catalogue. The one message in this file that does is the ffmpeg decode failure, which goes through Reason::translate under the context "k64::Ltc". The mismatch is visible in the same function: a missing sound track in readMovieLtc gives a literal reason, while a failed decode gives a translated Error. I want every reason string to follow that path, using QCoreApplication::translate with the same "k64::Ltc" context. That way one catalogue section covers the whole LTC reader.

I am choosing QCoreApplication::translate over tr() because these are free functions and a plain value type, not QObject subclasses. The explicit context lets me pick the existing module name. This means the file needs the QCoreApplication include. Reason::translate is probably meant for Error reasons. The reason field here is a plain QString that shows up in summaries and refusals, so the standard Qt call is the simpler fit.

The concatenations need care. LtcReading::refusal currently glues "no LTC found in " to the clip, then optionally ": " and the reason. A translator cannot reorder pieces that are joined in code. So I am turning it into two whole sentences with placeholders: "no LTC found in %1" and "no LTC found in %1: %2", filled with arg(clip, reason). The multi-arg form also avoids a problem with chained arg calls, where a clip path or reason that happens to contain "%1" would be substituted again.

The summary keeps its existing chain of arg calls. Still, it is worth noting that start->toString() and rate fill %1 and %2 together, and channel and confidence follow. The numeric formats stay as they are: 'f' with three decimals for the measured rate, two for confidence.

Several reasons are duplicated. "the sound is silent" and "the LTC runs backwards" appear both in readChannel and again in decodeLtc's fallback. "the clip has no sound track" appears in readMovieLtc and in the clip lookup code elsewhere, which sets the same reason for attribute-only and image-sequence clips. I am giving every copy identical source text and the same context so the translation tool merges them into one entry. If the texts drifted, translators would see near-duplicates. The Batch warnings are getting the same treatment in their own "k64::Batch" context, including folding the counts into placeholders rather than prepending numbers. Beyond those, any remaining literal reasons in the LTC code still need a look, and the .ts files will need regenerating with lupdate.

One edge case: code that compares reason text to decide behaviour would break once the text is translated. decodeLtc sets its final reason from the allSilent and anyBackwards booleans, not by matching strings, which is good. Callers elsewhere that test for "silent" or "no sound track" by text still need checking. For tests, I would pin down a few things without an installed translator. The English output should stay byte-identical for each reason, including the silence, backwards, too-short, no-sound-track and rate-mismatch cases. refusal should produce "no LTC found in <clip>" with and without a reason. A clip name containing "%1" should appear literally. A test that installs a dummy translator for "k64::Ltc" could confirm that the strings are actually looked up.